Our FAT12 recognition handles disks whose boot sector has no standard little-endian parameter block by reading a big-endian block at fixed offsets. That is guesswork and misses writers that use some other layout or none. Such disks should be recognised from their FAT copies instead, without mistaking a disk filled with 0xFF for a FAT.

Today, when the little-endian block does not match the geometry, the detector falls back to `bigEndianBlock`. That reads `readBe16` fields from byte 18 on, as 68000 systems' boot sectors keep them. It only helps writers with exactly that layout. I drop that path, along with `readBe16`, and infer the parameters from the disk itself. Sector 1 must look like the start of a FAT: a media byte followed by 0xFF 0xFF. The second copy sits where a later sector first repeats sector 1, which gives the FAT's length. The root directory's length is unknown, so its entries are read up to the first never-used one. `noteFacts` then takes a null boot pointer and reads the boot label only when a real boot sector exists.

In the test table, the 1024-byte-sector row keeps its disk and its expectations: fat12, two copies, the counted entry and "WORK DISK". I rename it to say the disk lacks a parameter block rather than holding a big-endian one. The dangerous case is a uniform 0xFF fill. Sector 1 of such a disk starts with a media-like byte and 0xFF 0xFF, and the very next sector repeats it, so it would pass as a FAT. The start check must reject a sector made of one repeated byte. I add a 0xFF-filled disk next to the 0xE5 `FillBytes` row to pin down that it stays `ForeignSystem::none`.